The fuzz harness table has no entry that exercises editing tracks: committing changes, undo/redo, and rewriting the track text. Edit paths that reload only the changed tracks need fuzz coverage too, so crashes or mismatched results in them can be found.

The harness header declares one entry point per fuzz target and lists each in fuzzHarnesses with the folder name it uses under tests/fuzz/corpus and tests/fuzz/findings. Today the targets cover wave data, track keys, tweak blobs, track and tweak text, score, and options. Nothing drives the edit model. The edit code is changing at the same time. Commit now reloads only the files a change touches, all-or-none through reloadTracks, and restore tries reloadTracks first and falls back to a full loadTracks. Rewrite also gains a fast path in increasingRun and a direct keep map. These are the paths a fuzzer should hammer.

I declare fuzzTrackEdits next to the others and add a "track-edits" row at the end of the table, keeping the existing alignment. The folder name is user-facing, because it picks the corpus directory, so it has to match a new corpus folder. The harness body goes in another file. It should probably check that reloading only the touched tracks gives the same keys as a full loadTracks. It should also check that undo restores the text exactly.